Reading every record of a puzzle file takes several steps at each place that needs it: open the file the way the export does, check that it opened, then read everything. I want one call that returns all records, or the error explaining why they could not be read. A missing file must not be created, and a failure to open must be told apart from a failure to read.

Today a caller builds a PuzzleFile, calls Open(path, PuzzleFileUse::Export), returns the error if the open fails, and then calls ReadAll. Export use opens for reading only, so a missing file is not made. Several callers, probably the tools and tests now including puzzle_tools.h, repeat this sequence. I'll add a free function beside the class instead of a static member, so PuzzleFile itself stays unchanged. The local file closes when the function returns. If Open fails, its FileError is moved into an Unexpected. Otherwise ReadAll's result passes straight through.

The header promises that an open failure is marked `opening`. I still need to confirm that Open already sets that flag, rather than assume it. Tests should pin down three things. A missing path returns an opening error and leaves no file behind. A written set of records reads back intact. A read fault injected through file_faults surfaces as a read error, not an open error.